The viewer's frames-per-second figure is only refreshed once a full second has passed. A debug line that reads it and resets the monitor every 100 ms therefore always sees 0 or a stale number. Whenever it is read, the figure should reflect the actual frame rate since the last reset, regardless of how often callers reset it.

Right now CountFrame increments framesThisSecond_ and recomputes fps_ only when at least 1.0 s has elapsed since secondStart_. FramesPerSecond just returns fps_, and ResetPerformanceMonitor sets fps_ back to 0. A caller that resets every 100 ms wipes the count before the one-second threshold is ever reached, so it always reads 0. I could lower the window or make it configurable, but the caller already decides the window by choosing when to reset. So I'll drop fps_. FramesPerSecond becomes an out-of-line const method that divides framesThisSecond_ by loop_.Now() minus secondStart_ at the moment it is asked, and returns 0 when no time has elapsed, so there is never a division by zero. CountFrame then only increments the counter.

The header comment and the two member comments need to describe the new meaning, which is frames and start time since the last reset. A test should run with frame steps of 0.02 and 1/60. It should read the figure and reset on a 100 ms timer over two seconds, then check that every reading after the first is close to 1/step. The first reading is skipped because the initial window starts from construction, not from a reset.